The pmxctl tests can fail on slow machines for the wrong reason. The helper that runs pmxctl to its end kills it after a fixed wait, sometimes before pmxctl reports why it stopped. The 256 KiB-names case in VarsStopsAtAListThatCannotEnd is slow. Slowness should show as a slow test, not a failure.

The run helper spawns pmxctl and calls wait(10000). That is probably shorter than pmxctl's own limits. By my reading, a full variable listing may take up to ten times --timeout, and the last case of VarsStopsAtAListThatCannotEnd appears to pass "2000" as that timeout. On a slow machine the harness can therefore kill pmxctl before it prints "the model's variable names take more than 64 MiB; giving up after ...". The failure then shows a kill instead of the real reason. I'll raise the wait to 40000, above any limit pmxctl has, and add a comment saying why, so nobody trims it back. Skipping the wait or adding per-test timeouts would add noise without helping.

That same case also makes its replies one 256 KiB name at a time. Reaching 64 MiB that way takes many round trips, which makes the test slow for no benefit. If the second argument to names is the number of names per reply, as it appears, then giving three per reply crosses the cap in about a third as many round trips. The expected message stays the same. The test should still check that exact message and the "2000" timeout.